The app delegate source and the entry point no longer match the project's formatting conventions. The includes in the delegate are out of alphabetical order: the integrations, journal, views and oauth2 headers sit among the app and platform ones, and QPushButton comes after QSystemTrayIcon. A few statements also run past the column limit, including the summary refresh lambda, the LocalEventMonitor construction and the urlReceived connect in main. Bring these files back in line with the formatter so a check run or an editor's format-on-save leaves them untouched. Behaviour must not change.

Right now the project headers in the delegate are not grouped by path. The app headers come first, then the integrations and journal ones are wedged between ColourScheme and GlobalEventMonitor. OAuth2Client and Images sit ahead of TerminationSignals. QPushButton follows QSystemTrayIcon. Nothing depends on that order, because each header should stand alone. So sorting by path within each block, with project headers first and Qt headers second, is purely cosmetic. Still, any header that quietly relies on an earlier include would show up here, so I want a clean build afterwards.

The long lines have two shapes. The refresh lambda is a one-line body, so I break it into a braced block with the setText call on its own line. The captures stay [this, summary] and the call stays the same. For m_localEventMonitor, I put the new expression on the assignment line and move all three arguments to a continuation line. That is how clang-format handles a lambda argument, and it beats forcing one argument per line. In main, the urlReceived connect wraps after &delegate, with the last argument aligned under the opening parenthesis. The activationRequested connect ends in a lambda, so I leave it as it is.

There is no logic to test, since the token stream stays the same except for include order. What matters is that the code still compiles and that running the formatter over these files again makes no edits. If there is a CI format check, it should pass. I would also run the formatter over the other sources in the project, because they have probably drifted in the same way and should be fixed together.